The interpreter can only run a script. There is no way to find likely mistakes without running it, and no way to learn where a hidden null first arises during a run. Users want a "--check" switch that reports possible mistakes without running the script. They also want a "--warn" switch that runs the script and reports where hidden nulls arise. Both should work for script files and for standard input or the REPL.

The Options struct in this header holds verbose, the script path, a request, and fps with its bad_fps marker. The comment above the scanner says "--verbose"/"-v" may appear anywhere and any number of times, and that the first other non-empty argument becomes the script path. So today "--check" or "--warn" would be taken as the script path. I'm adding two booleans, check and warn, both false by default. The scanner sets them the same way it sets verbose, so they have no value and do not care about position.

I'm not making them take a value like "--fps", because they are plain switches. Neither string could ever have been a .ql path, so no existing invocation changes meaning, and I'll say so in the comment. The driver then has to branch. With check, it reports findings and exits nonzero if there are any, and reads standard input when no path is given. With warn, it attaches warnings to the interpreter, including in the REPL. Tests should pin down that either flag before or after the path sets its field, that the path stays the script path, and that repeats are harmless.